Joining a string array with a separator is hand-written in several places: count-table tab text, regex match lines in the counter, and dialog message text. We want one shared join next to the existing split helpers, so these places behave alike and the code stays easier to maintain.

CountTableAsTabText currently builds its string with two nested loops. It puts a '\n' before every row after the first and a '\t' before every cell after the first. The counter and the dialog layout code each have a private JoinLines that does the same thing with newlines. I am adding a general Implode(TStrArray, separator) to the string-split helpers, beside ImplodeWithQuotes, and pointing all of them at it. Implode reserves the exact output size up front. I keep it to a plain join, with no quoting. Tab-separated clipboard text never quoted cells, so switching to ImplodeWithQuotes would change the output.

For the table, I implode each row with "\t" into a temporary TStrArray, reserved to table.size(), and then implode the rows with "\n". That gives the same text as before, including the edge cases. An empty table gives an empty string, and an empty row gives an empty line. The test should check that Implode exactly reverses Explode, including for empty input and for leading, trailing and doubled separators. It should also check the empty-array case and a multi-character separator.